Knowledge of the four device kinds (gripper, linear actuator, rotary actuator, shock absorber) is spread across the code. Project reading and writing compare the first byte against bare numbers, the model-name lookup keeps its own tables and switches, and the CLI `size` command hard-codes the gripper check. The device kind in the application state is a plain byte rather than a typed value. Adding a device or changing one means hunting down every place that knows about it. I want each kind described in one place, with every route driven from that description. Project files must stay byte-for-byte compatible.

Today the project writer emits `stato.TipoDispositivo` as a raw byte. It writes the linear family only when that byte is 1, then hands a duck-typed visitor to the `CampiBlocco` template with the kind and family as loose arguments. The reader mirrors this. It refuses any first byte above 3, treats 3 as the shock absorber for the short-file check, and treats 1 as the linear actuator for the family and the T28 fix-up. The same numbers reappear elsewhere. The model-name code switches over 0 to 3 and keeps its own arrays. The CLI compares against `TipoDispositivo::Pinza` and calls `EseguiSizePinza` directly. The state field is a `uint8_t`, so nothing stops a stray value from flowing around.

The fix I want is a single per-device description: its model names, its chosen model, an optional sizing routine, and its field block. Everything would look a device up by a typed kind. The state field becomes the enum, moved into its own header. Conversions to and from the file byte happen only at the edges: one function turns a kind into its byte, and one returns an optional kind for a byte, empty when the byte is unknown.

That table is why the visitors change shape. A template like `CampiBlocco` cannot be stored in a per-device entry, because each entry needs a callable that works with any visitor. So I am giving the visitors two abstract bases. One takes fields by reference for reading. The other takes them by value or const reference for writing. The binary and JSON visitors then override the same eight methods they already have. Keeping the template and switching on the enum would only rename the magic numbers, and the device knowledge would still be scattered. Virtual calls per field cost nothing that matters for files this size.

The block entry receives only the visitor and the state, not the family. When reading, I therefore have to store the decoded family into the copy before visiting the block, because the linear block probably picks its record from `FamigliaLineare`. On the writing side the family is already in the state. The family-7-to-4 remap, the T28 `Tipo` fix-up, `RicalcolaVelocitaImpatto` and the final assignment of the kind keep their current conditions. The kind is still set after the block is read. Everything is still read into a copy and committed in one move, so a refusal leaves the state untouched. For an unknown byte I keep the same message text, "unknown device kind N in the first byte". I then dereference the optional, which relies on `Rifiuta` never returning; I should check that. The shock absorber padding on write and the short-file refusal on read stay as they are, now keyed on `TipoDispositivo::Deceleratore`.

Beyond this file, the JSON visitors in the project-JSON code need the same bases and overrides. The model-name functions should take the enum and read names and the chosen index from the device entry. The CLI `size` command should ask the entry whether it has a sizing routine, and print the kind through the byte conversion in its error message. Every other place that treats `TipoDispositivo` as a number will stop compiling and needs a look.

Tests should pin byte-identical output for a saved project of each kind against what is written today, both with and without the last field. A round trip through the bytes should restore the state, and the JSON conversion should round-trip the same way. Reading should refuse first bytes 4 and 255 with the unchanged message. A linear file with family 7 should load as family 4. A shock file at or below `kDimensioneMassimaDecelVecchio` bytes should be refused as an incompatible version. A file that ends before the last field should report `false`, and one cut inside that field should still be refused.